In the drawing window, an open polyline stays open when the user moves away from it: to another MDI child, to another program, or into the line-thickness box. Its sketch line never gets its closing ")". Tool letters typed while the thickness box or the window's frame holds the focus do not switch tools, and may land in the box as text. Escape does not end a polyline unless the picture has the focus. Leaving the window should end an open polyline cleanly. The tool keys and Escape should work wherever the focus is inside the drawing window.

Right now the keyboard handling only looks at key presses on Image. When the picture has the focus, SelectKey and ToolKey take them; anywhere else they go to whichever widget holds the focus. That widget can be the PenWidth spin box, the frame of the QMdiSubWindow after a title-bar click, or some other child. Nothing ends a polyline when the window loses activation, so PolylineOpen and the half-written line stay behind. I'm making the filter also catch PenWidth and the frame. PenWidth already has a NoArrowKeys filter, and I'm adding this form's filter to it, so tool letters reach WindowKey and never become text in the box. A keyPressEvent override picks up keys that other children pass up.

There are two ways to lose activation. The first is the subwindow going inactive while another MDI child comes forward. The second is the whole application losing focus, which arrives here as WindowDeactivate. The form gets reparented into its QMdiSubWindow after it is built, so I can't hook the frame in the constructor. I'll watch for ParentChange in event(), and when it comes, install the filter on the frame and connect to windowStateChanged. I only act when WindowActive goes from set to clear. I remember activationFrame_ so the connection isn't made twice if the form is reparented into the same frame again.

Ending the polyline means writing its ")". The user may have edited the text while the polyline was open, so I follow its line through contentsChange, using polylineStart_ and polylineLength_. I skip changes the window makes itself, which is what writing_ marks. A line break typed just before or just after the line leaves it whole. Any other edit inside the line drops the tracking.

Tests should cover these cases. Switching to another subwindow closes the polyline. Typing a tool letter in PenWidth changes the tool and leaves the value alone. Escape from the frame ends the polyline. An edit above the line moves the tracked position, and an edit inside it drops the tracking.